In real time, when a frame comes late and several steps run before the next draw, every one of those steps sees the music as it stands now: the latest mixed block and each sound's current position. A scene start or pulse that fell in an earlier block of that stretch is seen late or missed, and the beat detector only ever hears the last block. Each step of a late frame should see the music at the point its own time would have reached. Separately, a --from rehearsal should play each step's share of the music up to the step's time on its offline clock.

HandleStep counts the step, joins real time if a rehearsal has just drawn its first step, and returns at once unless a seek is pending. In real time on the device output, nothing ties a step to a place in the music. The device mixes blocks on its own thread, and any step that reads a sound's position, a timing event or the output buffer gets the live values. When the frame loop runs a group of steps to catch up, all of them see the same newest block. Events in the blocks in between reach a step only after the fact, and whatever looks at the mix buffer, such as the beat detector, skips those blocks entirely.

The sound system can now keep the recent blocks, each one's mix buffer and every sound's position and playing state after it. It can also let one thread view an earlier block while the mixer and other threads keep the live values. That is enough to fix this from the step side. I remember how many blocks had been mixed when the last step was drawn. On the first step of a group I take that number and the current count. Each step before the last then views the block at its share of that range, rounded up, so step k of n sees the block at ceil(blocks·k/n) past the remembered one. The last step, the one that gets drawn, returns to the live view and records the count for the next group. When more blocks are mixed than the group has steps, some land between two shares and no step views them, so I describe the sharing as giving each step the block its place would have seen. Yet the comment on followthemusic still claims that every block gets seen.

I do this only when the open output is the device. Orlem-capture and a --from rehearsal run on the offline output, which plays each step's share before the step. Their live view is already the right one, and viewing history there would be wrong. A simpler idea is to slow the step clock to the audio, but late frames exist because drawing is slow, so stepping more slowly would not help.

Edge cases. If no block was mixed during the group, every step views the last drawn block, which is still kept. If the group covers more blocks than the history holds, the view call refuses the old ones and the step falls back to live values. That is no worse than before. The remembered count has to be reset wherever real time starts over: in StartSteps and when a rehearsal joins real time. Otherwise the first group after a seek would reach back into blocks from before it. A group of size one always takes the live branch.

The rehearsal also changes. It currently plays until step·44100/DEMO_STEPRATE samples, which counts from the step number. I want to play up to the virtual clock's own elapsed time, MOX_video_time minus the clock's start, converted from milliseconds to samples. That way the sound follows the same clock as the video, and it probably stays right if that clock and the step count ever drift apart. So I keep the millisecond value passed to mox_setvirtualclock in a variable.

A test should pin the sharing. For a group of n steps spanning m new blocks, step k views the block at ceil(m·k/n) past the last drawn one, the final step is live and becomes the new reference, nothing changes on offline outputs, and blocks beyond the history give live values. The view mechanics themselves already have their own mixer test.